Some source lines run past the project's line-length limit, and the formatter's output no longer matches what is checked in. The ToneTipSettings reset test has such a line. Wanted is a formatting-only pass, with no change in behaviour, so that the formatting check runs clean.

In the ToneTipSettings reset test, the loop that checks every tone of the second factory set holds a single EXPECT_EQ on one long line. It compares settings.Sets[1].Tones[tone] with a ToneTipTone built from a cast ternary, 80 on even tones and 0 on odd ones, plus 4. The line is longer than the column limit. Other sources across the project have the same kind of drift: long lambdas, loops, initialiser lists, and wrapped expressions that the formatter would break differently.

My fix is to break the call after the first argument, with the expected value aligned under it, just as the formatter would. I keep the extra parentheses around the braced initialiser, because the macro needs them. I could shorten the expression with a local variable, but that changes the test's logic for the sake of layout. The assertions, values and loop bounds stay the same, so the test still pins down the same factory values.